The serial and gateway headers still include from the old "link/" directory, even though those headers now live under "transport/". Their comments also describe the ports as "MSComm1", a name that means little to readers. Includes should follow the new layout, and comments should say plainly what each class is.

The Windows gateway header pulls in gateway_link.h and gateway_port.h from "link/". Its comment calls WinGateway "MSComm1 on a serial-to-network gateway". The Qt gateway, the Windows COM port and the QSerialPort headers are built the same way, with the same "link/" paths and the same "MSComm1" wording. Because the headers now sit under "transport/", every include path needs updating or the build breaks. Where the includes are sorted, "transport/" should sort after "qt/", so the Qt gateway header's include order changes as well.

For the comments, I am replacing "MSComm1" with "The serial port" everywhere instead of explaining the old control name. A reader of WinGateway or NetSerial needs to know what the class stands for, not where the name came from. Some comment blocks get rewrapped where the new wording changes the line breaks. Nothing else about these classes changes. The check is that the whole project builds on both platforms and that no "link/" include is left anywhere else, which I still need to grep for.